When an integer, double or string cell in the grid is put into edit mode, the shared edit model does not know it is acting as an in-cell editor, so it behaves like a standalone edit control. In-cell editing should get the cell-editor behaviour for all three numeric and text cell types, so that editing inside a grid cell works consistently with how cell editors are expected to act.

Right now the StartEditing methods of TqarnTCIntegerEdit, TqarnTCDoubleEdit and TqarnTCStringEdit cast the passed TCustomEditModel to the concrete edit model, then copy over settings such as the number of decimals, SimpleMask and the multi-values from the cell contents. None of them tells the model that it is being driven by a grid cell. The edit models already appear to have a CellEditor property that switches them into cell-editor behaviour. Because that property is never set here, it probably stays false, and the models act as free-standing edits.

The simplest fix is to set CellEditor to true on the model right after the dynamic_cast, once in each StartEditing. I prefer that over setting it once in a common base class, because each class casts to its own model type and the property lives on those models. Since the editor instance may be shared, I should check whether anything resets CellEditor when the same model is later used outside a grid. A test should start editing on each of the three cell types and assert that the model's CellEditor is true afterwards.